For a per-user install, setup asks for the user's own programs folder by a name that not every supported Windows knows. On those systems the default install directory comes out wrong. It should still be the usual AppData\Local\Programs location. If even that can't be found, there should be no default at all rather than a relative path.

Today DefaultInstallDirectory prefers a registered install location. Otherwise it composes the default from Header.DefaultBaseDir() for machine installs, or from GetShellFolderDir(platform::kUserProgramFiles) for per-user ones. kUserProgramFiles is a made-up value, 0x7FFF, standing for FOLDERID_UserProgramFiles. That known folder is not available on every system the setup runs on. Windows keeps it under the local application data folder, which has a real CSIDL (28). So I ask for CSIDL_LOCAL_APPDATA_ and append "Programs". GetShellFolderDir probably returns the folder with a trailing backslash, since the expected user directory is ...\Local\Programs\Aurora\. That needs a check.

If the local folder comes back empty, I return empty. Otherwise ComposeDefaultDir would build "Programs\..." relative to the current directory. The old pseudo-folder was created when missing, so I still need to look at whether installation creates a missing Programs folder. I drop kUserProgramFiles from the enum and remove whatever in GetShellFolderDir handled it. The test fixture should register AppData\Local instead, and the test should pin the per-user default to ...\AppData\Local\Programs\Aurora\.